A callback handler passed to JParser::Scan can make a scan run for ever. It can rewrite the text and move the position back onto its own match, and each such rewrite makes the text longer. Today that loops without end and the text grows without limit. Scans should always end, with growth held to a bounded multiple of the input, while ordinary rewrites are unaffected.

Right now the main loop in JParser::Scan runs while position_ < textEnd_ and has no other bound. A kJCallback handler may set position to any value and may lengthen the text through ReplaceAt. One that doubles its span and steps back to state.start - 1 therefore never lets the scan move past its match. The restartsLeft cap only covers restartAfterReplacement, so it does nothing for a handler that moves the position back itself. I'll give the loop two budgets, scaled to the original length plus a fixed slack: one on steps read, re-reads included, and one on how long the work text may get. Tying both to the input keeps real rewrites far inside them. Restarts also need their re-read bytes capped, so rereads stay linear. ParseBuffer::Reserve should at least double each time so that repeated growth is not quadratic in copying.

The test feeds 100 'a's to a handler that rewrites "a" to "ab" and steps back. It checks that Scan returns a positive count, that the result length is at most kScanGrowthFactor × (length + 1) + kScanBudgetSlack, plus a small margin for the last replacement, and that the text still starts and ends with 'a'.